The Outlook import test that checks Outlook's "no date" placeholder builds its contact through a helper and then overwrites two fields with the same repeated date literal. It should say directly, in one place, what that contact is, without changing what the test checks.

Right now the test calls Named to get a contact called 李四, then mutates Birthday and Anniversary. Both get the same QDateTime for 4501-01-01 at midnight, which is the date Outlook uses for an empty field. The placeholder is spelled out twice, and the contact has to stay mutable just to be set up. I'll name the placeholder once as a const QDateTime and build the contact as a const TOutlookContact with designated initializers. That needs C++20 and an aggregate TOutlookContact. The designators also have to follow the declared order of FullName, Birthday and Anniversary, so I need to check the struct.

I also need to confirm that Named sets nothing beyond FullName. Otherwise the new contact would quietly differ from the old one, and the test would pin down something else. A separate helper for a contact with empty dates isn't worth it, since this is the only place that needs one.

The ListSource contents and the expected import count of 2 stay as they are. The test should still show that the placeholder dates are not treated as real dates.